The test that checks walking back from a later frame matches in-order assembly only puts an earlier, already cut-off message before the sample rows. It should also cover a response begun just before them that the rows' own first request or response interrupts, so both ways still agree.

In walkingBackFindsTheSameOutcome, each case from assemblesMessagesAcrossRows_data gets two frames put in front of it. One TransportAssembler is fed every frame in order, and the result is compared with walking back through frameAt. Today the two leading frames are "3C 7F06B2000000FFFF" and then "3D 21100B62F1900102", meaning a message that is cut before the real rows start and so does not belong to them. That never tests the harder case: a response still open when the sample rows begin, which their first request or response has to end.

I plan to make the leading frames "3D 21100B62F1900102" and then "30 A3FD0419", so the open response runs right up to the case's frames, and to reword the comment to match. The loop, frameOf and the comparison stay as they are. The test should show that a walk starting inside a case's frames never stops at or joins that unfinished earlier response, and gets the same messages as in-order assembly for every data row. If it fails, the walk-back logic in the assembler, not the test, probably needs fixing.